The field named nsurf on the variable set and covariance header counts surface variables, yet it reads like a count of surfaces. Several routines also take an nsurf parameter. The field should be renamed so the two counts cannot be mixed up, with behaviour unchanged.

In getcov I build a nine-entry expect array from the covariance header and the variable set, then compare it with the file's header record. The last entry is vars.nsurf, which getpos sets to nss + nsc, the number of surface variables. The same short name appears elsewhere as a plain surface count: getfila takes both nsurfv and nsurf. That makes it easy to pass the wrong count. I am renaming the field rather than adding a comment, because a comment doesn't help at the call sites where the mix-up would happen.

The rename touches CovHeader, getpos, the ncolw choice and getfmt call in the point-evaluation run, and the surface-variable grid loop and InputTables construction in the other run. Any remaining reader of nsurf will fail to compile, so I will find it. A test should confirm two things. A covariance file whose surface-variable count differs still fails with "GETCOV - INCOMPATIBLE WITH SURFACE COEFFICIENT FILE". A matching file still sets cf.start.